The string form of `lessonsMeet` keeps its own week-bitmap handling. It has private helpers and two separate paths: one for bitmaps of up to 64 weeks and a week-by-week loop for longer ones. That is a second copy of logic that belongs with the shared timecode code. It is also easy to let drift from the other checks. I want one rule that works for any bitmap length, with the same answers as today, including for weeks past 64.

Today the string overload of `lessonsMeet` does one of two things. If both strings are at most 64 long, it packs them with `bitsOf` and passes them to the bitmask overload along with `marksEveryWeek`. Otherwise it checks parity with `paritiesMeet` and then walks every position up to the longer length. At each position it asks whether both sides mark that week, where a side flagged as every week counts as marked. Reduced, that loop means: both every-week, meet; one every-week, meet if the other has any '1'; neither, meet if some position is '1' in both. I can state that directly. Then the size split goes away, and so do `bitsOf` and `marks`.

For the common-week test I plan to use `nocommon` from engine/timecodes.h rather than write another loop. I still need to check that it compares positions the way `marks` did. That covers strings of unequal length and characters other than '0' and '1', and it must not cap the length at 64. There is one edge to watch. With both sides every-week, the old ≤64 path answered through the bitmask overload, and the new code answers true after the parity check. I should confirm those agree, for instance when both strings are empty. The table-driven test, with its week-71 row, should cover it. It should check both argument orders, agreement with `weeksCollide`, and that a meet implies parities meet. The test can fetch each row through one small helper instead of repeating the `QFETCH` calls.